Before a bind pose accepts a node's matrix, it checks whether other bind poses in the same document hold a different matrix for that node. Today that check always visits the poses, which is costly when nodes sit in many poses or many entries are appended. The check should be cheap in the common case. It must still follow every change to held matrices: replaced or removed entries, rest/bind switches, copies, and documents joined or left.

Today `DiffersInOtherBindPoses` takes a const node and answers by looking through the poses that hold the node, on every non-repeating append to a bind pose. I want each node to carry a record of what bind poses have held as its matrix. When that record alone settles the question, no visit is needed. When it cannot, `SurveyBindPoses` visits every pose linked to the node. It uses `OtherBindPoseDiffersAt` to decide, per link, whether that pose counts: it must be a bind pose, another pose, in the manager's document, and holding the node. The survey also redraws the node's record from what those poses really hold. Because the survey writes to the node's record, the node parameter stops being const.

The record may be stale only in the direction of being too wide, never too narrow. A too-wide record just sends us to the survey. A too-narrow one would wrongly accept a matrix. So a bind pose's first entry for a node widens the node's record through `WidenRange`, both when it is added and when the entries are refreshed from the links. A pose that turns into a bind pose settles and widens its first entry for each node through `WidenAllRanges`. I also check this pose's own entry before the other poses, so the record never has to rule out our own matrix.

A test should ask a fresh bind pose after each kind of change to held matrices: a replaced matrix, a switch between rest and bind, a copy, joining and leaving the document, and a removed entry. After each one, it should confirm whether the fresh pose accepts or refuses the matrix.